The receiver has no way to ask the CA modules for their slot status, open a module's menu, or send the user's key replies back to a module. Module messages also can't reach the application. Users need these to work with CI module menus, and tests need to drive them through the fake device set.

Today the device-set interface stops at CiClose, SendTime and ReadPSIFast. The Kestrel implementation holds a plain CCommonInterface and a module message socket on a fixed port offset. Nothing lets a caller reach a module's menu or listen for what modules say. I am adding GetSlotStatus, EnterModuleMenu(slot) and InputReply(keys) to IDeviceSet, plus SetCiListener so a listener can receive module messages. In Kestrel, a CCIClient replaces the old interface and its socket, and SetListener passes the listener on.

The fake has to implement the same calls. It follows its existing pattern: each call is recorded as a line, like ReadPSIFast with Numbers. InputReply takes a span of bytes, so I write each key in order after the name, separated by spaces. An empty reply records just "InputReply". The fake keeps the listener pointer, null by default, and exposes it through CiListener() so tests can deliver module messages the way the card would. Tests should pin the recorded lines, including the key order, and check that the listener is handed through.